Today only one reader of an install list, the standing-list code, reads it with care: a regular file only, not through a link, with no waiting on a pipe or device, and with a size cap. Any other reader of the same list may block or read something huge. Every reader of the list should refuse such files in the same way and be able to say why.

At present the standing-list source keeps a private ReadRegularFile. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat and caps the size at kLargestList (1 << 20 as an off_t). It also stops mid-read if the bytes pass the cap. Its caller then splits the text with SplitListLines and checks HasListMarker. All of that is the policy for trusting a list, and it belongs beside SplitListLines and HasListMarker in the header. Copying it into each reader risks the readers drifting apart. I am moving it there as ReadInstallList, which returns a TInstallListText. That struct holds Usable, the Text, the split Lines and a short Refusal, so a caller such as the uninstaller can report why a list was not taken instead of just getting nullopt.

kLargestList becomes an inline constexpr std::size_t in the header, which needs <cstddef>. The comparison against st_size then needs care with the signed type. StandingListLines drops its own read and marker check and uses list.Lines, and its fcntl/unistd includes go. Any other readers probably need switching too. Tests should cover a symlink at the list's name, a FIFO (it must not hang), a file of exactly the cap and one byte over, a missing marker, and an empty file. Each must give Usable false with a non-empty Refusal, except the file at the cap with a marker, which must be Usable with an empty Refusal.